Scanning in the inspection window freezes input while the book service answers, and keys and clicks during that time are dropped. Scans should queue in order, and the window should stay usable. Errors raised when a queued scan finishes should still reach the status line instead of being lost.

Today WorkWindow::setScanBox wraps the pressed callback in a try/catch. The catch shows the exception text on the status line, or a generic unknown-error message when the text is empty or the exception is not a std::exception. That only covers work that runs synchronously inside the Enter handler. Once the inspection window starts lookups asynchronously, finishScan and the start of the next waiting scan run from the lookup's completion callback, outside that try block. An exception there would escape into the event loop. A second copy of the same try/catch in the inspection window would drift, so I am lifting the handling into a WorkWindow member, reportOnStatusLine, that takes a callable. The Enter handler will use it, and subclasses can wrap callback work the same way.

Behaviour for Enter stays as it is: clear the status, run, report, then readyForScan. A test should throw from a scan's completion and check that the message lands on the status line. It should also cover a non-std exception and an empty what(), which both fall back to the generic Korean text.